A new "check" source folder is being introduced, and the architecture layer test does not know about it. Its files escape the core include rules and get no layer position, which makes layering violations in or against it undetectable. The test should cover it, placing it between convert and service.

The layer test does two things. CoreIncludesNoQtAndNoSystemHeaders walks a fixed list of core folders (operation, settings, convert, startup, service), skipping any folder that does not exist, and checks that their files include neither Qt nor system headers. Separately, the Layers array orders folders from the bottom up, and LayerOf looks a folder up there so that a file may include only its own layer or lower ones. A new check folder is in neither list. Its files are therefore never scanned for Qt or system includes, and LayerOf cannot find it, so its includes cannot be ranked against other layers.

I add "check" to the core folder list, since it is core logic. I also place it in Layers just above convert and below service. That order probably matches the intent that checks build on conversion and settings while services call into checks. Because missing folders are skipped, adding the name does no harm before the folder has files. The test should then flag any check file that includes from service, startup or ui, or that pulls in Qt headers.